The audio/video block record is one long flat list of fields such as seeking, reposition_pending, video_serial, audio_stop, audio_clock_valid, volume and paused. Which thread writes each field, and which lock guards it, can only be learned from per-field comments, so code like the audio callback is hard to check for thread correctness. The record should be grouped by owner: what open fixes, the host's controls, the reader, the video thread, the sound path, the playback clock, and the hand-over between them. Every user should then read its fields through that grouping. Playback behaviour must not change.

The audio callback now reaches straight into the flat block. It reads block->seeking and block->reposition_pending to decide whether a repositioning is under way, and block->audio_stop and block->paused to decide whether to hand over silence. It compares block->sound.buf_serial with block->video_serial to drop stale sound, and takes its frame size and byte rate from block->out_channels and block->out_sample_rate. When the output is starved, it checks block->audio_packets and block->audio_clock_valid and sets block->audio_played_out. Nothing in these names says whose field each one is. The name video_serial is plainly misleading here: the audio side uses it as the shared serial both decoders check against, not as something video owns.

I am not fixing a bug. The cost is in reasoning. The header explains threads and locks field by field, and the lock order names bare mutexes (demux_lock, video_decoder_lock, audio_decoder_lock). Anyone auditing the callback has to cross-reference each field against those comments. If I nest the fields in plain sub-records named for their owner, the owner shows at every use site. That means block->audio.sound, block->audio.packets, block->audio.stop and block->audio.played_out for the sound path; block->controls.volume and block->controls.paused for the host; block->reader.seeking and block->reader.audio_clock_valid for the reader; and block->handover.serial and block->handover.reposition_pending for the shared hand-over state. The lock order can then be written in the same terms.

I could instead put accessor functions in front of the flat record, or split the block into separate heap objects. Accessors would hide the layout but not show ownership at the call site. Separate objects would change lifetimes and pointer passing for no gain. Nested aggregate members keep one allocation, one lifetime and the same atomics; only the paths change. The atomic types stay as they are, so loads such as controls.volume.load() keep their meaning. The header's own mutex, and the move toward a project Mutex wrapper in place of std::mutex, probably belong with the same reorganisation, but they do not touch this callback.

The callback's logic stays as it is. A paused block still keeps its buffer, and a repositioning still drops it unless audio is stopped. A serial mismatch still drops the buffer before decoding. Silence is still trimmed to whole frames, and a non-positive chunk still clears silence_bytes. The empty-decode limit still ends a starved buffer with silence. The played-out test still needs an empty queue, nothing in flight and no resampler leftovers, and it only moves the heard position when the audio clock was valid. Longer paths make a few lines overflow, so I rewrap them; that is formatting only.

Every other user of the block must follow. That includes the decoder helpers (bytes_per_out_sample, ensure_pcm_capacity, same_input, build_resampler), the reader, the video path, open and close, and the tests that set fields directly, such as the SoundPath fixture. The compiler will flag each missed site, which makes a pure rename like this fairly low-risk. I still need to check any code that takes member addresses or uses offsets, and the header comments need to describe the new grouping.

The existing sound-path tests should pass with only their field paths updated. They pin continuity of play_seconds across buffers and the drain conditions. It would also be good to have cases that fix the callback's behaviour directly. A paused block should keep buf_index. A pending reposition should drop the buffer and output zeros. A serial change should discard the old buffer. Starvation with an empty queue should set played_out and leave the position at play_seconds.